Our test fixtures and the simulator defaults use flash vendor names, part code names and ID bytes that look like those of real manufacturers ("Sam", "Hyn", "K9G", "H27", and leading ID bytes such as 0xEC and 0x98). We want neutral, made-up vendors, code names and manufacturer ID bytes throughout the tests and simulated board, so that nothing reads as a claim about a real vendor's parts. The tests should keep checking exactly the same behaviour: parsing, vendor grouping, selection, module-check reporting and report decoding.

In this test file, kGoodLine is a full part line whose code and alt names are "K9G" and "K9GALT" and whose five-byte flash ID starts with 0xEC. The TokenRule test checks each parsed field, including FlashId. The two FlashListFile tests build small INI files with vendor sections called "Sam" and "Hyn", and expect VendorNames to be {"Sam"} in the first case. All of these names and that first ID byte look like real vendor identifiers. The aim is to swap them for invented ones while leaving the shape of every test alone.

I am picking "Vex" and "Qor" as vendors, "VXG" and "VXGALT" as the code and alt names, and 0xE7 as the leading ID byte. The one wrong-chip ID used elsewhere will lead with 0x9B. These are plain substitutions. The parser only cares about token positions and hex parsing, so the parse paths stay the same. 0xE7 is still a two-digit hex token with the high bit set, just like 0xEC, so it covers the same ground. The other four ID bytes and every numeric field stay as they are. The part number token K9WBG08U1M also stays in this file, as a string that has to round-trip unchanged. I leave it for now, and whether other part-number tokens should be renamed still needs a look.

The key constraint is consistency. In the INI text, each renamed vendor name appears twice: as a Name entry under [Vendor] and as a section header. Both must be renamed together. If I miss one, the loader would treat that vendor as missing, and the part counts and the VendorStart offsets would change. So I edit the "[Vex]" and "[Qor]" headers at the same time as the Name0, Name1 and Name2 values. The expected VendorNames becomes {"Vex"}. The counts stay 2 for PartCount, 0 and 2 for the VendorStart entries, and 3 for VendorCount, since only the names change.

Other files use the same fixtures, so they have to move with this one. The form test checks the combo-box text ("VXG  /  K9WBG08U1M (x2)") and the info line ("Flash: Q27(0x0034), ..."). Its record's FlashName must point at the renamed part, "VX16G08A", or SelectFlashFromRecord would find nothing. The simulator's FlashConfig default ID and the WrongChipId fault ID change to the new leading bytes. That means the step tests and the fault-case spec string "id=9B:DE:94:82:76" must match. The report decode test checks formatted text such as "E7 D7 55 B6 78", so those strings change too. The Korvan fixture's code name becomes "VXW".

There is one edge case to keep. The module check only flags a chip when its ID differs from the configured one. The wrong ID (leading 0x9B) has to stay different from the configured ID (leading 0xE7), and it does. Otherwise the tests that expect FlashModuleCheck to fail and record 0x83 entries would silently pass for the wrong reason. The no-answer chip still reads as five zero bytes, and that check does not change.

The tests should pin down the same facts with the new values. TokenRule still checks every field, including the whole five-byte array. The vendor tests still stop at the first "No" or at a missing key, and still compute VendorStart correctly. Downstream, the exact formatted strings show that the hex formatting and the ID comparison ignore which bytes are used. After this, a search through the tests and simulator for the old names and leading bytes should turn up nothing outside the kept part-number strings.